ID3v2.2 tags whose frames get upgraded to newer frame IDs lose the caller's choice of character set. Their text is decoded without regard to the code page the rest of the tag reading uses, so non-Unicode (ANSI) text in old tags can come out garbled. Converted v2.2 frames should decode text with the same code page as every other frame.

Right now ConvertV22Frames renames some frames and, for the rest, calls ConvertV22Frame, which looks the three-character ID up in a table. On a match it builds a CTextFrame and calls Parse(pData, nSize) on the raw body. That Parse has no way to learn which code page the reader was given. Elsewhere frame parsing is moving to take a CodePage::CConverter: CFrame::Parse and ParseFrameBody now receive one, and helpers such as DecodeString in CUrlLinkFrame pass it through. So the v2.2 path is probably the last place that parses without one, and with the new Parse signature it would not even compile.

I'll pass a const CodePage::CConverter& into ConvertV22Frames and forward it through ConvertV22Frame to pText->Parse. I'm threading the reference in rather than using a default or global converter, because the whole frame hierarchy already takes it as a parameter. The rename branch doesn't parse, so it needs nothing. Whoever calls ConvertV22Frames, probably the tag reader, has to pass its converter, and that still needs a look. A test should read a v2.2 text frame holding ANSI bytes under a non-default code page and check that the converted text matches what the converter produces.